The web server still answers every path with its 404 page. It should serve the real web pages from its page folder, including the login screen, and check or install that folder once before the first start. When it does, a request for "/" may find a page, so the lifecycle tests' checks that a started or restarted server answers, even when advertising fails, would depend on what the folder holds. Those checks should keep working by asking for a file no page folder has.

Today a request with no registered handler falls through to Send404 in CWebClient::Serve, and DoNewLogin does the same when no sender is set. So the lifecycle tests can send "GET / HTTP/1.1" and expect the status line "HTTP/1.1 404 OK" no matter what. They use this in three places: after a plain start, after Restart(0) on a running server, and when Bonjour advertising fails. Once Serve falls through to ServeRequest and pages are read from the resource folder's "server" directory, "/" probably resolves to a real page. Those expectations would then break, or pass only when the folder happens to be empty.

These tests are about whether the server listens and answers, not about content. So I keep the 404 expectation and ask for a path that no page folder has, "/nothing". The status text "404 OK" stays exactly as the tests already expect. Another option is to point the resource folder at an empty directory for these tests. That ties the lifecycle tests to folder setup they do not care about. A missing path keeps them independent of it. The crowd benchmark gets the same treatment: it asks for "/nothing?playlist=3", and its header comment now says it fetches a file the folder lacks.

UpdateResourcesIfNeeded stops being a hook that runs a callback, and SetResourceCheck goes away. Any test or caller that set that hook still needs a look. The tests should pin down that after a start, after a restart, and after an advertising failure, the server answers a request for a missing file with its 404 status line.